When "CONFERMA" opens the viewer while the folder listing is still running, the viewer can take its first turn before the listing's answer reaches the window's thread. It then starts a new decode of the first picture and wastes the head start. The picture the listing begins decoding on the file worker should reach the viewer directly, so the first picture shows sooner.

Today the file worker's listing callback starts decoding the first picture under the Starter's mutex. It does so only if the path differs from the one already decoding, the source is still alive and the listing is the latest. The task rides back in Listed::decode, and HeadStart::listed keeps it in m_source. The viewer only gets it through prepareFirstPicture once that answer arrives on the window's thread. If the viewer asks for its picture first, the worker's decode loses its value. Waiting for the answer on the viewer's side would block the UI, so I'd rather let the worker push the task across.

The Starter will carry the viewer's PictureSource::Handover, set by newListing from handOver while !m_listed. The worker then gives the task to the viewer and marks Listed::handedOver. That makes listed() skip its own m_source.start instead of decoding twice. The Handover has to take tasks from any thread. It cancels a task it replaces, and it cancels tasks that arrive once the source is destroyed. The source collects what it was given at each step and uses it as its first picture when it has nothing decoding. Otherwise the given task replaces its own decode of the same picture, and if there is none it is cancelled. Tests should cover a handover that lands before the viewer's first picture() call, one that lands after the viewer is destroyed, and a second give that cancels the first.